The show's length and its stage timings are worked out separately in several places. The capture tool, the capture tests, the shader tests and the audio tooling each keep their own frame-by-frame arithmetic or their own hard-coded stage lengths. These copies can drift apart. The goal is to compute the show's frame count and stage boundaries once and have every place use that result, so a change to the scene timing cannot make the tool and the tests disagree.

Today the capture code has its own showLengthFrames(). It pulls in scenes/scenes.h and loops over the loading screen, intro and ball scene stage-length tables. For each stage it steps a float stage time by FRAME_TIME_S until the time is strictly greater than the length, counting one frame per step, and it starts the count at 1 for the frame after the ball scene ends. runShow uses that count when choice.endFrame is SHOW_END_FRAME. The capture test repeats the same loop in its own stageEnds helper. The shader test hard-codes let-go seconds and keeps its own FRAME_S. Another tool sums the stage lengths in double, which is not the single-precision frame rule at all.

I am moving this into a shared scenes timeline header. It will hold the per-frame constants, the stage tables, and a SHOW_FRAMES value computed there. runShow can then use SHOW_FRAMES directly and drop the local helper and the scenes include. FRAME_TIME_S and FRAMES_PER_SECOND come from the timeline header instead of being defined locally. Keeping the helper and only sharing the tables would still leave one copy of the counting rule per user. The important part is that SHOW_FRAMES matches the old rule exactly: float accumulation, the strictly-greater test, and the extra frame for quitting. A test should check that the show end the tool reports equals SHOW_FRAMES, and that the golden frames still line up.